The converter's output handling is changing: the final output name should only be replaced once a conversion finishes with "OK!", and a failed or stopped run should leave no stray temporary file. Today the tests can't check what a folder holds afterwards, so they can't confirm either promise.

The test support file has helpers for fixture paths, checking whether a path exists with lstat, and reading and writing files. Nothing lists a folder. The new engine behaviour writes to a temporary file beside the final name. Its name isn't something the tests should depend on, so the only way to prove no leftovers remain is to compare the whole set of names in the TempDir against what is expected. That also catches the temporary existing during a pause (a count of three entries) without knowing what it is called.

I'll add a small ListDir built on opendir and readdir. It skips "." and "..", sorts the names so tests can compare against a fixed vector, and throws if the folder can't be opened, in line with the other helpers' runtime_error style. I also need to declare it in the header. The stop, shrinking-input and folder-state tests should pin down exact listings after each outcome.